The application title derived from the program file name always upper-cases its first character. Our binaries are named in lower case, so the title never matches the name on disk: "elegxoi" shows up as "Elegxoi". Users see a name that doesn't exist.

The first character should keep the case it has in the file name. The rest of the title should still be lower-cased, as it is now. Message box titles and error prefixes should then match the real program name, for example "form_test" and "form_start:".

ApplicationTitle removes the directory and everything from the first dot of the name. It lower-cases everything after the first character and upper-cases that first character, which can be a whole surrogate pair. The upper-casing was meant to copy the Windows convention. Here program files are named in lower case, so it invents a capital. I'll drop only the toUpper on the leading slice and keep the lower-casing of the tail. "ELEGXOI.EXE" still becomes "Elegxoi", and "/usr/bin/elegxoi" stays "elegxoi". Removing the lower-casing as well is the other option the code suggests, but it would change more behaviour than the complaint asks for.

The header comment has to be updated to match. The unit cases need rewriting so that the first character of each input already has the case of the expected title: "1ST", the Greek Έ with tonos, the Deseret capital pair, and the "C:\\" path. The cases should still show the tail being lower-cased. The form tests take their titles and stderr prefixes from the executable name, so their expectations change from "Form_start:" and "Form_test" to the lower-case forms.